The memory probe assumes a file's whole table is what the list shows. That no longer holds once benchmark files can carry many tables. The benchmarks also never time the editor starting with a file, the way a user launches it. That real start-up cost should be measured.

Right now runMemoryProbe and probeMemory take only a path. The child process opens it through File, Open and waits until the list shows the file, and the caller presumably compares against the file's full row count. The benchmark files are changing from only single flat tables to also hashed and tabled documents with many tables. After an open, the list shows only the first table, MAIN, sorted by Name. So the expected count has to be passed in explicitly as `rows`, probably the table's firstTableRows. Deriving it inside the child would mean reloading the file there.

I also want a whole-process start-up timing: `quillet FILE`, or `quillet` alone for an empty path, on the offscreen platform, measured until the list has painted a first table of `rows` rows. An in-process StartupSession already covers Form_Load, but it cannot see Qt and window-system start-up. So timeEditorStart runs a child and returns an optional milliseconds figure with an error string, the same way probeMemory does. Its callers and the child-side parsing of the row count still need updating.